TIBDatabase can only attach to a database that already exists, so a program or its tests cannot make a fresh database of their own or remove one afterwards. We want the component to create a database from its name and login parameters, with lc_ctype as its default character set, and to drop a connected database.

Today the component only attaches and detaches through Attach and Detach, so every test shares one pre-made database. To create one, I build a CREATE DATABASE statement and run it through isc_dsql_execute_immediate with no database or transaction handle. The name, user and password become quoted SQL literals, with single quotes doubled, because a file name like "it's" must reach the server intact. The character set cannot be quoted, so I accept only letters, digits and underscore, and raise EIBClientError for anything else, such as "WIN1251 collate x". The attachment the statement opens has no lc_ctype, so I detach it and call Attach again with Params. Creating while connected is refused.

Dropping has to leave nothing dangling. CloseDataSets runs first. A new RollBackTransactions then ends every transaction that is still active. After that isc_drop_database runs and the handle is cleared. A test should create a WIN1251 database and read Cyrillic text back. It should check rdb$character_set_name, then drop the database and confirm that the datasets and transactions are closed and that attaching to the file fails. The test-server helper can then give each program its own database.